Running a filter from the filter window blocks the window, and the editor with it, until the engine finishes. On a large document nothing shows that work is going on, and nothing can stop it. The window also gives no sense of how many lines a pattern will hit until the filter is run for real. Wanted: the heavy work should happen apart from the window's own thread, with visible progress while a run is under way and a way to stop it. The window should also keep a live count against the current document as the pattern changes.

Today the filter window's `Runner` is a single callable taking the operation, the pattern and the delimiter. It does the whole job and hands back its answer in one step. The recording runner in the tests mirrors that: it logs the call, throws if `fail` is set, and otherwise returns `answer` straight away. `frmMyDlg::Create` takes only the module, the host handle and that runner. Since the window waits on one call that does everything, there is no moment in which it could draw progress or take a request to stop. That call is the root of the frozen window.

I am splitting a run into two stages. The runner now builds a `FilterRun`. Its `Compute` takes a `JobControl` and does the matching, which can happen away from the UI thread and be interrupted. Its `Commit` hands back the same optional wide string the old runner returned, and it runs once the work is done, where touching the editor is fine. I considered keeping the single call and adding a progress callback. That would still leave the editor write on whatever thread did the matching, and it would give no clean point at which a cancelled run simply never commits. The engine side is moving the same way. `MatchLimits` gains a stride so that one engine call can't scan to the end unless asked to, which is what makes stopping midway possible. It also gains a line prefilter to cut the work down.

The live count needs the document's text without the window reaching into the editor itself, so `Create` takes a count source as well. It is a callable returning shared `DocumentText` (bytes plus a code page). What its bool argument selects is still unclear to me, and I need to settle it where the source is built.

In the tests, a small `AnsweringRun` stands in: its `Compute` does nothing and its `Commit` returns the configured answer. That keeps every existing assertion about what the window does with an answer valid. The failure path stays at the runner itself, which throws before any run object exists. The window therefore has to cope with an exception at construction time, not only during compute. For the count, a `FixedDocument` helper serves fixed UTF-8 bytes (code page 65001). Every `Create` call, including the no-host one and the class-registration ones, passes an empty document, so none of those tests changes meaning.

The progress row is hidden between runs and may sit outside the client area while hidden. `ExpectNoOverlapInside` currently checks every child. I am limiting it to controls with `WS_VISIBLE`, so the layout check still catches overlap among what the user actually sees without tripping on the parked row. The memory and worker headers are needed for `std::unique_ptr` and `FilterRun`.

The existing tests should pin down that the window still asks for the same operation, pattern and delimiter. They should also show that a committed answer still reaches the user as before, and that the layout is intact with the progress row hidden. Later tests should probably check a cancelled run that never commits and a count that follows the pattern over a non-empty fixed document.